The tool widgets that act on the bytes at the caret, such as the bit editor, have no way to write bytes at a chosen position through the editor. The editor should offer a journalled write at any position. A refused write must be reported back, so tools never change the document silently.

Today the editor only has WriteBytes. It picks Overwrite or Insert on the stream from FOverwriteMode, writes wherever the stream currently sits, and returns the stream's count. It does not go through Edit, so a tool that wants to write at a position the user chose would have to move the stream itself. It would also miss the journal and the refusal path. I want a write that takes the position and the insert/overwrite choice from the caller. The editor's own mode only fits typing, not a tool that knows what it means to do.

So I am adding WriteBytesAt(pos, bytes, insert) in the header beside PasteText. It returns false right away when there is no FStream. Otherwise it wraps the Insert or Overwrite call in Edit(pos, …), which I expect to handle positioning, journalling and reporting through OnEditRefused. The header comment also needs to say that where the position ends up depends on the stream kind. A test should check three things: an insert and an overwrite land at pos, a refused edit returns false, and an editor with no stream returns false.